Every reentrant-call report does heap allocation: `raise()` builds a fresh vector of task identities under the vexa lock, and appending the calling task to `noted` can also grow that vector. A function that two tasks run recursively raises a report on every nested call, so this allocation sits on a hot path and happens while holding a global lock. Reports should be raised without allocating in the usual case, and no allocation should happen under the lock.

Right now `raise()` takes `vexa.lock`, then builds a `std::vector<vexa_task_identity_t>` and reserves `noted.size() + 1`. It then pushes `task` onto `noted` and fills the identities. That means two possible allocations on every report, both inside the lock. I can remove the one on `noted` upstream. In `listed_others` I reserve `h.tasks.size() + 1` instead of `h.tasks.size()`, so the caller's slot already exists. It is probably safe to say `noted` and `others` are the same vector there, but I should check that path through `hold()`. I also move the push_back to the start of `raise()`, before the lock. For the identities I use a fixed stack array of 8, because a report usually names two or three tasks. I only fall back to a heap vector when `noted.size()` is larger than 8, and I size that vector before taking the lock too. The loop then writes into `list[i]` by index, and the record takes its count from `noted.size()`.

I keep the heap fallback instead of capping the count, because truncating a report would hide tasks from the debugger. One thing to get right: `record.offenses` now points into a stack array, so the debugger must finish reading it before `raise()` returns. `notify_debugger` is called inside the function, so that probably holds, but it is worth checking. Tests should raise reports naming exactly 8 tasks and 9 tasks, to exercise both branches, and check that the count and the identities match in each case.